The menu definitions and the code around them follow no single layout. Some brace lists are packed several entries to a line and hand-aligned into columns, others run past the line width, and short functions are sometimes squeezed onto one line. The same mix shows up in the command table, the main frame and the shell tests, so each edit drifts the layout further and buries real changes in whitespace noise. I want these files to match one mechanical layout, so the formatter can be re-run without touching them and future reviews show only real changes. Menu contents and behaviour must not change.

The menu file builds every popup as a nested brace list: `editMenu`, `viewMenu`, `windowMenu` and `helpMenu` as shared constants, `toolItems()` returning the eleven Calculate tools, `scene()` assembling the six scene popups, and `menuFor` choosing one of five menu sets by resource id. The layouts were written by hand. `toolItems()` packs two entries per line with padded columns, `viewMenu` and `windowMenu` wrap at arbitrary points, and the `menuFor` array initialiser runs past the line width the rest of the code keeps to. Nothing is wrong with what the code does. The problem is that a formatter pass produces a different layout, so any touch to these lines mixes real edits with reflow.

The layout I am moving to is the one the formatter produces under the settings the project probably uses. When a brace list does not fit on one line, it is either split one element per line or wrapped at the width limit, instead of being hand-aligned. Long lines are wrapped at the width limit. A short function body such as `idleText()` is no longer kept on a single line. For a call like `onCommand` that takes two lambdas, the arguments start on a fresh indented line. I am not hand-tuning any of this. The goal is output the formatter leaves alone on its next run, so hand-alignment like the two-column tool table cannot survive.

I could reformat only the menu file and leave the rest for later. But the same style mismatch appears in the `toolCommands` array in the command namespace, in the toolbar `buttons` array and the `onCommand` registrations in `CMainFrame`, in `restorePlacement`, and in the shell tests. If I reflow only one file, the next person who formats a neighbour gets the same noisy result. So these files change together in one pass that is whitespace-only.

The risk in a pure reflow is accidentally changing content. Menu order is observable: the Calculate popup of the scene menu is the three preview entries and a separator joined with `toolItems()`, and `toolCommands` states that it lists the tools "in the order of every Calculate menu". So every element must stay in its place. That includes the `sep` entries in the help and edit popups, the `WindowList` placeholder at the end of `windowMenu`, and the trailing `sep` inside the `join` call. The menu strings, with their ampersands and tab-separated accelerators, must come through byte-for-byte. In `menuFor`, the clamp that maps any id below 100 or above 104 to 100 stays as it is, and so does the order of the five generators in the static array: `noDocument`, `pathEditor`, `image(false)`, `scene`, `image(true)`.

In the toolbar `buttons` array, the zeros are separator markers and their positions matter just as much. Splitting one entry per line keeps the order as long as nothing is dropped or swapped. I will check that the count and sequence of ids are unchanged. In `restorePlacement`, the condition and its `setGeometry` call now sit on two lines. The statement remains a single unbraced `if`, so the geometry is still applied only when the rectangle is non-empty.

No new test is needed. The existing shell tests already check what a careless reflow could break, and I am only rewrapping their expectations, not changing their values. They check the no-document menu titles and File items, that the no-document Calculate menu has 11 tools starting with "&DEM Conversion...", and the scene menu's six titles and Edit items. They also check that the scene Calculate menu starts with the three preview entries and a separator and has 15 entries in total, and which commands are enabled without a handler. If those pass unchanged and a second formatter run leaves the files untouched, the change has done what it should.